The scripted console that tests use keeps its own copy of the console behaviour, separate from the real terminal's, and the two can quietly drift apart. Its single grid is the terminal's size rather than the program's fixed 80 x 25 screen, and a script cannot resize the terminal. So tests cannot check what the real console does when the terminal is larger or smaller than the screen, when it is resized, when a mouse press lands off the screen, or when keys pile up faster than they are read. Tests should run the same console logic the real terminal runs.

Right now `VirtualConsole` implements `Console` directly and does all the work itself. It has its own `Accept` class and `paint` helper. It keeps its own `keys_` and `mouse_` queues, mouse mask, pointer and cursor state, and key status. Its `cells_` grid is sized `lines_` by `cols_`, the size passed to the constructor. The curses console does the same jobs separately, with its own 25 x 80 grid constants, colour-pair mapping and frame-glyph table. When one of them gets a fix, the other does not, so a passing test says little about the real terminal.

I want one console model that both backends share. It holds the program's 80 x 25 screen, the input queues, field acceptance, the mouse mask, pointer and cursor, and the clock text. Each backend supplies only the edges: filling input, reading the clock and date, opening and closing mouse reporting, drawing the fill, a cell and the cursor, flushing, and ringing. `VirtualConsole` becomes a `ConsoleModel` that overrides those hooks. Its `fill_input` releases scripted events (`release_due` now says whether anything came out), its clock is the scripted `time_`, and `ring` counts beeps. I could keep the virtual console separate and mirror every fix by hand, but that is exactly what lets the two drift apart. I could also keep one grid at the terminal's size, but the program's screen is 80 x 25 whatever the terminal is, and the model has to own that screen.

So the virtual console keeps two pictures. `cell`, `row_text` and `text` read the program's screen, which means `row_text` is now always 80 characters. A new `shown_` grid of `shown_lines_` by `shown_cols_` records what the draw hooks put on the terminal, and it has its own accessors and a cursor-visibility flag. The state inspectors (`cursor`, `cursor_hidden`, `mouse_open_count`, `pointer`, `pointer_shown`) move into the model. I re-export them with using-declarations so existing tests keep their names. `beeps` and `pending_events` stay local.

Scripted entries grow from a mouse/key flag to a three-way kind: key, mouse or resize, with the new lines and cols. A resize behaves like a real terminal: what was shown is lost, and the model probably has to repaint. When the terminal is smaller than the screen, `draw_cell` needs care not to write outside `shown_`. `shown_cell` is only defined inside the terminal's size.

The model also decides behaviour that tests must now fix in place. A press outside the 80 x 25 screen is no event, but its release still comes through, because a release only ends a press. When the key queue is full, whatever arrives next is dropped and the oldest keys are kept. A test that pushes 5000 keys should read back 4096 in their original order. On the curses side, input moves to a byte decoder so every byte is accounted for. That file loses its own grid, colour and glyph code, and I still need to check where those land now, probably in a shared style helper.

Tests should pin down several things. A press off the screen on a terminal far larger than it gives no event, while the releases still come. Overflowing the key queue keeps exactly the oldest keys. A scripted resize clears what the terminal shows and leaves the program's screen intact until the next paint. Existing scripted sessions must keep passing unchanged.